The page tests run against a hand-written in-memory store that mimics the real result store. They also fill in the summary columns of each test result by hand. This means the tests check the pages against a second implementation rather than the one that ships. Filtering, ordering, claim-code hashing and summary extraction can all drift from production without any test failing. I want the page tests to use the real SQLite store in a throwaway location that is cleaned up afterwards. Test results should get their summaries the same way an upload does, so the tests cover real behaviour.

The test helper header defines MemoryStore, a ResultStore kept in a mutex-guarded vector of rows. Its list filters on a lowercased substring match of the CPU name, keeps only listed rows, and stable-sorts newest first by uploaded_at. find_by_claim compares a raw SHA-256 computed with OpenSSL's EVP_Digest in a local sha256_of helper. make_result builds its StoredResult by hand. It copies model, operating_system, compiler, cores and threads out of the golden document and writes each display_metric into summary.figures, indexed by suite, pass and test position. The index kMemoryLatencyIndex decides which figure is divided by the speed factor rather than multiplied.

Each of these pieces restates production logic. If the real store's LIKE matching, ordering, paging or listed flag behaves differently, or if the server hashes claim codes in some other way, the pager and claim-flow tests still pass against the fake. The same holds for make_result. It does not matter whether the upload validator fills the summary the same way, because make_result never calls it. So the tests mostly confirm that the fake agrees with itself.

My plan is to keep the speed scaling on the JSON, since it is the point of the helper, and then hand the dumped document to validate_document so that it produces the summary. Memory latency is now recognised by the test's "id" field being "memory_latency", which removes the dependency on kTestCount and kMemoryLatencyIndex. The validator is called with EXPECT_TRUE, so a golden document that stops validating shows up at the call site, tagged with the CPU name. The validator probably does not assign id or uploaded_at, so I set those only after it runs. If I set them before, they could be overwritten.

For storage I add a TempStore. It creates a directory with mkdtemp under /tmp, opens open_sqlite_store on a results.db file inside it, and on destruction resets the store before removing the directory. The reset has to come first so the database is closed before its files are deleted. If mkdtemp fails, dir stays empty and store stays null. Running remove_all on an empty path should do nothing. The later EXPECT on the store only runs on the success path, so that failure case needs a look. The add helper now hashes with hash_claim_code from the server's ids header and asserts that insert returns ok. That lets the OpenSSL include and sha256_of go. A duplicate id or a schema problem now fails loudly instead of being quietly accepted, as MemoryStore accepted every insert.

Callers change with the helper. RoutesTest holds a TempStore and a ResultStore reference bound to *temp.store. Member initialisation order makes that safe because temp is declared first. The standalone tests pass store.store.get() to PageServer. Includes shift to gtest, stdlib.h for mkdtemp, filesystem and memory. Algorithm, cstring, map and mutex are no longer needed.

The existing tests then pin down real behaviour. The 45-row pager walk covers newest-first order and the filter being kept across pages, now with the "&" in "Big & Fast" going through the real store's matching. The claim flow covers hashing, labelling, unlisting and deletion end to end. The base-path test confirms that pages still render from a validator-built summary. Ids and uploaded_at values stay distinct across rows so the ordering is deterministic.